The little-endian helpers that read and write 16- and 32-bit fields in stored bytes live inside the disk-image module. The ADM field reader and writer need the same helpers, so they include a disk header only to get them, and that ties two unrelated parts of the project together. The helpers should move to a neutral place that both modules, and their tests, can use without reaching into each other. Every stored byte must stay exactly as it is today. Image files, ADM records and the existing damage tests must behave identically.

Today the byte-order helpers are dsk::bytes::GetU16, GetU32, PutU16 and PutU32, declared in dsk/DSK_Bytes.h. The disk code uses them in DirectoryRecord_t for the size at offset 12 and the block list from offset 32, and in PartitionDescriptor_t for the first LBA and sector count at offsets 8 and 12. The ADM FieldReader_t::U16/U32 and FieldWriter_t::U16/U32 also call them, and adm/ADM_Bytes includes dsk/DSK_Bytes.h for nothing else. The tests use them to build or damage images byte by byte. In this first-image-sector test, the kDamages table writes header fields at offsets 22 to 28, a partition entry's start LBA at 446 + 8 and its count at 446 + 12, and PartitionCountStopsAtFirstUnusedEntry puts a count into the third entry at 446 + 32 + 12.

The problem is structural, not a wrong result. Little-endian encoding has nothing to do with disks. Keeping it under dsk forces ADM to depend on the disk module, and any other format that needs the same encoding would have to do the same. The fix is to give these four functions their own small home: a bin namespace in bin/BIN_LittleEndian.h with the same names and signatures. Each call site then changes only in its qualifier.

I could leave the functions where they are and add a using-alias in ADM, or copy them into ADM. The alias keeps the include dependency I want to remove. A copy would mean two encoders that could drift apart. Keeping the same function names under a neutral namespace is the smallest move. It also lets every caller switch mechanically. Disk code that wrote bytes::PutU32 inside namespace dsk now writes bin::PutU32, and tests replace dsk::bytes:: with bin::.

Behaviour has to be byte-for-byte identical. The functions must still take a raw pointer and handle unaligned positions, because callers pass addresses like &s[446 + 8], &m_bytes[12] and odd offsets such as &b[64 + 35]. Extreme values have to round-trip unchanged. The damage table relies on 0xFFFF for sectors per track and 0xFFFFFFFF for a partition count, and the disk test writes 0x7FFFFFFF as a file size. If the new functions changed width or sign handling, those cases would stop landing on the checks they target. The expected source file names in kDamages, such as "DSK_ImageHeader.cpp" and "DSK_PartitionRecord.cpp", must not change, because the checks that throw stay in the disk module.

Everything else that includes dsk/DSK_Bytes.h has to change together with this file: the private-partition tests, the disk tests, the ADM byte reader and writer, DirectoryRecord_t, PartitionDescriptor_t, and probably the image header, boot record and partition record sources, which still need a look. After that, DSK_Bytes.h should have no users and can probably go. The build files need a look so the new header is on the include path for both modules and the tests. No ADM or disk public interface changes.

The existing tests already pin most of this. The damage tables must still fail in the same places, and DefaultFormatAndReopen still reads the record size and the 240 block slots with bin::GetU32 and bin::GetU16. The partition-count test must still report one partition and assert on GetPartition(1). A direct test of the new header would also help: write known values with PutU16 and PutU32 at an odd offset, check that the low byte comes first, and read them back with GetU16 and GetU32, including 0xFFFF and 0xFFFFFFFF.